While a cell is being edited in the editable list, the column being edited goes blank in every row, not just the row under the edit box. The focused and selected rows also do not reliably repaint when keyboard focus enters or leaves the list, so their highlight can show the wrong focus state. Only the edited cell should be left to the edit box, and rows should repaint when focus crosses the list's boundary. Moving focus between the list and its own edit box should cause no needless flicker.

Right now `CListEditCtrl::DrawItem` decides what to skip using `m_nEditColumn` alone. If it is not 0 the first column's text is drawn, and the column loop skips `k == m_nEditColumn`. Nothing in that test looks at the row, so every row leaves that column empty, even though the edit box covers only one cell. The fix is to work out an effective edit column per item: `m_nEditColumn` when `item == m_nEditItem`, and -1 otherwise. Both checks then use that value. Other rows keep their texts, and the edited cell stays under the box as before.

On focus, the list control has no handlers for `WM_SETFOCUS` or `WM_KILLFOCUS` at all. The row highlight depends on whether the list has focus, and without LVS_SHOWSELALWAYS the selection does too. A focus change therefore has to repaint the focused row, and maybe the selected ones. I will add both handlers to the message map and send them into one shared `FocusMoved(HWND other)`. The wParam names the window the focus comes from or goes to. If that window's parent is the list itself, it is the label-edit box, and nothing visible changes, so I return without doing anything. Repainting there would only make the row blink each time an edit starts or ends. A null partner means focus came from or went to another top-level window, and in that case the repaint is needed.

I will not call `RedrawFocusAndSelection` directly from the handler. It updates the window at once, and doing that in the middle of a focus move is what I want to avoid. The handler posts a private message instead, `kRedrawFocusMessage` at WM_APP + 0x112, and `OnRedrawFocus` does the repaint after the move has finished. The message number needs checking so it does not collide with other private messages in the same window. I should also confirm that `RedrawFocusAndSelection` already covers the selection-only case for LVS_SHOWSELALWAYS.

Two other pieces have to match. First, the platform list must actually deliver `WM_SETFOCUS` and `WM_KILLFOCUS` with a correct partner window; its GTK focus-in and focus-out signals probably only queue a draw today. Second, when an edit ends, focus should return to the list while the edit box still exists. Only then does the list see the focus coming from its own child, and the skip applies. If the box were destroyed first, the partner would be a dead handle or null, and the redraw would be posted anyway. The header comment also needs to describe the new focus behaviour.

A test should check three things. With an edit open on one row, the other rows still draw their text in the edited column. Moving focus between the list and its edit box posts no redraw. Moving focus to another control or another top-level window repaints the focused row, and that repaint happens only after the focus change has been handled.